Music played through the sound backends (the ALSA-style writer and the PulseAudio stream) can stutter when the desktop is busy, because the threads feeding the card or the server run at ordinary priority. The VGA retrace thread already asks for a real-time priority where the system permits it. The audio feeding threads should get the same treatment, so a loaded machine does not leave gaps in playback.

Today the retrace cycle's file holds a local claim_real_time that sets SCHED_FIFO at priority 1 on the calling thread through pthread_setschedparam, and quietly keeps ordinary priority if that is refused. The audio paths need the same thing. A second and third copy would drift apart, so I am moving the helper into a shared platform header, real_time.h. That drops the retrace file's <sched.h> include and its local definition. The explanation of why the retrace thread wants the priority moves to the call site in platform_thread_main. The behaviour stays the same: claim it where root or a real-time limit allows, otherwise carry on.

The direct writer is easy because run_writer owns its thread, so it claims at the top. The PulseAudio case is harder, since on_write_request runs on libpulse's own thread and I never create it. I claim once per thread with a function-local thread_local initialised on the first call. That covers the case where libpulse's thread changes across a reconnect, and it keeps the syscall off every request. The live player test counts threads after close. A joined thread can still be listed briefly, so it should poll for up to about a second before it compares, while a thread left running still fails.